The concurrency test checks that no leftover staging file stays in the data folder only under the single fixed name "peers.json.tmp". Staging files no longer all share that one name, so the check can pass while stray files remain. It should catch any leftover staging file of the peers store.

Today the end of the mixed-commands test asserts that `device.data_dir() / "peers.json.tmp"` does not exist. That was enough while every write staged through the one shared temporary name. Atomic writes now stage through names of their own, something like "peers.<16 hex digits>.json.tmp", and still accept the old shared name. So the existing assertion looks at a file that probably never appears, and it would miss a real leak.

Rather than hard-code another name or a regex in the test, I mean to ask `staging_names_for(device.peers_path(), AtomicWriteOptions::Permissions::Private)` for the staging names of the peers store. Then I walk the data folder and expect no entry's filename to satisfy `match`, printing the path on failure. This keeps the test tied to the same naming logic the writer uses. That matcher rejects other stores' names and near-miss shapes, so legitimate files in the folder won't trip it. The check on `leaked_secret_files()` stays as it is.